The meter simulator can only serve readings on a pseudo-terminal. The CLI now takes network ports like tcp://host:port for monitor, record and ports, so there is no way to exercise them, or test them end to end, without real hardware behind a TCP bridge. The simulator should also be able to serve the meter over TCP on a given [HOST:]PORT. It should default to loopback, accept port 0 and print the address clients can reach. It should serve one client at a time and keep the existing faults (burst, stall, hang-up) meaningful over the network.

Today `simulate` always calls `openTerminal`. It writes every frame to `terminal->master`, whether paced one byte per `kByteTime`, in `kBurstPiece` chunks for the burst fault, or in one write. The hang-up fault closes the terminal, sleeps `kHangUpMs` and reopens it. Nothing in that path knows about sockets. A test that wants to drive `monitor --port tcp://...` therefore has nothing to connect to, and the new JSON-lines tests need exactly that: start the simulator with `--listen 0`, read the printed address, and point monitor and record at it.

I'll keep the frame generation and pacing loop untouched and only change where bytes go. I'll pick an output descriptor each period: the terminal master, or the current TCP client. All three send paths then work on it unchanged. An alternative would be a whole second loop for the network case. That would duplicate the fault handling, and the faults are the point of the simulator, so a single `out` descriptor is the smaller and more faithful change. When nobody is connected, `out` is -1 and the meter simply talks to no one. A real meter on a serial-to-TCP bridge behaves that way, and the clock keeps ticking.

Binding goes through getaddrinfo with AI_PASSIVE and AI_NUMERICSERV, on 127.0.0.1 unless a host is given. Bracketed IPv6 hosts are handled by splitting on the last colon and stripping the brackets. I try each result until one binds and listens, and keep errno for the message. The socket is nonblocking, so the loop can call accept4 without stalling. SO_REUSEADDR lets repeated test runs rebind quickly. After binding I read the real address back with getsockname and getnameinfo, so port 0 gives a usable tcp:// address. I print it on stdout and flush, because a test harness will read that line to learn where to connect. Failures go to stderr under a new message code, "cannot listen on %1: %2".

Detecting a gone client is the subtle part. The program never writes to the meter. So if the client socket polls readable, I treat it as the client's end of the connection: a recv of 0, a hard error, or POLLHUP/POLLERR drops the client. Then the next waiting connection is accepted. Any bytes a client sends are drained and discarded. Sends to a vanished peer must not kill the process. SIGPIPE is already ignored, which covers that. With a listen backlog of 1, a second client waits in the queue until the first leaves. That matches "one client at a time".

Over TCP, the hang-up fault means closing the current client, waiting `kHangUpMs`, and printing the address again. This mirrors how the terminal path announces its reopened device, and clients that connect meanwhile wait in the backlog. At the end I let the last frame drain for 50 ms as before, then close the client and the listening socket. The terminal path's `slave` check only applies to terminals, so the listener case returns early.

Other parts still need a look: the option parser must accept `--listen`, `SimulateOptions` needs the `listen` field, and the test support's simulator process must capture the printed address. Tests should pin down several things. Port 0 yields a tcp://127.0.0.1 address. monitor and record over that address receive the scenario's readings. A second client is served after the first disconnects. The hang-up fault ends a client's connection with the hung-up status, and an unbindable spec fails with the named message.